Several main-window test suites each build the same scaffolding. Each has its own temporary program and runtime folders, a scoped context, test ports, and a helper that constructs an mStart shell with character-width measuring. The shutdown tests carry yet another copy. This should live in one shared place so the suites stop drifting apart.

ShutdownFixture derives straight from the gtest Test class. It declares programDir, runtimeDir, a ScopedContext and platform::TestPorts itself. Its makeShell fills StartOptions with the two folder paths and characterTextWidth and returns a new mStart. The startup, open, tool-window and colour-window suites repeat nearly the same members and helpers, with small differences. The cause is plain duplication, and any change to how a shell is started has to be made several times over.

Since the shared StartedProgramFixture header is being introduced for the other suites, I derive ShutdownFixture from it. I keep only startedWithADocument and the shutdown-specific helpers here, and drop the local folders, context, ports and makeShell. The alternative would be a per-file helper function, but that would keep the member set duplicated. The shared fixture has to provide makeShell, ports and the folder members with the same meaning, so the existing calls should still resolve. I still need to check that startedWithADocument and the tests only use names the base supplies. The shutdown tests should behave exactly as before.